When a pcap is imported and a capture file with the same base name already sits beside it, the import should still go ahead. It should write to a numbered name instead, and the session should open the file that was actually written, not the preferred path.

Right now importPcap builds the preferred capture path `dat` from the pcap's directory and complete base name plus ".dat". After a successful import it reloads and reports `dat` to open_.Report as the Imported file. The comment says an existing file is never replaced, so when that name is already taken by another capture, the user probably either gets a failure or ends up opening the old capture rather than the new one. The fix is for the importer to choose a free, numbered name when the preferred one is taken. Since that choice is made below this function, the session has to use the path that comes back in `result.target` and not the one computed here.

I'll keep `dat` as the preferred target passed in. Recomputing the numbered name here would duplicate the collision logic and could race the importer. The importer code that sets `target` still needs a look, to make sure it is filled in on success and never overwrites. Tests should cover three cases: a free name opens the plain .dat, a taken name opens the numbered file and leaves the existing one byte-for-byte unchanged, and repeated imports keep incrementing.